The NNTP client now has two new failure cases. Inflating compressed data from the server can fail, and a server whose settings require TLS may not offer it. The error helpers have no entries for these codes, so they would be classified wrongly and reported as "?". Each needs its own class and a readable name.

The error helpers switch over NetError. classOf maps LineTooLong, TlsUntrusted and TlsFailed to ErrorClass::Refused, and errorName gives each code a short text. If a code is not listed, errorName falls through to "?". The enum is gaining CompressionFailed (10104) and TlsRequired (10105), which come with the COMPRESS and STARTTLS work in the client. Without cases for them, a failed STARTTLS requirement would show up as "?", and classOf would probably return whatever its default is.

Both new codes are refusals, not transient faults. Damaged deflate data will not fix itself on a retry, and a server that lacks TLS will keep lacking it. So I put them in the Refused group next to the TLS codes, not in the group that BadArgument and NotReady share. The names are "compressed data damaged" and "TLS required". A test should check that both codes class as Refused and have non-"?" names. The retry logic that reads ErrorClass still needs a look to confirm it stops on these codes.